The "CPU per line" figure in the phase summary reads like the cost of processing one line. It actually divides all CPU spent in the counting window, idle work included, by the lines filed. The label should say so, so that readers do not take it as a per-line processing cost.

In RunPhase, the "CPU per line" value is computed as 1000 times cpu, scaled by countSeconds over wallSeconds, divided by lines.inWindow, and it falls back to 0.0 when no lines were filed. The cpu total covers everything the process did over the window, including work done while no lines were arriving. So at low line rates the figure mostly shows background cost spread over a few lines. The arithmetic is a reasonable amortized measure. The wording is what misleads.

I could try to subtract an idle baseline, but that would need a separate measurement and would change what the number means. Renaming the label to "CPU per line filed" and adding "(idle work included)" fixes how the number is read without touching the calculation. The new label is longer than the other labels in the summary, so its value no longer lines up with theirs. That is cosmetic. Any script or test that matches the old label text probably needs a look. A test should pin down the new label text and check that the value and the zero-line fallback are unchanged.